Writing firmware into both copies is only tested on layouts where each copy fills whole erase blocks. On parts with 64 KiB erase blocks, a copy can share the first block with the header. Data can also sit behind a copy inside its last block. Nothing checks that a write keeps every byte it does not mean to change, and nothing checks that the header comes back at once after its block is erased. Two more things are untested. A write must be refused when the two copies share an erase block. A block transfer must stop at its first failed command. A cut-off update must not leave a device that no longer boots.

Today the block tests check a verify mismatch at one spot only: a byte at kUnit + 3 in a region of three whole units. The test expects done to equal kUnit and two CMD_READROM commands. Nothing checks a mismatch at the last byte of a chunk, or in a region that ends partway into its last chunk. Nothing checks what a write, verify or erase does when the bridge rejects a command partway through. The write tests cover the order of flash-changing commands and show that a failed verify leaves the other copy untouched. All of that runs on the default small-block layout.

The risk lies in bigger erase blocks. On a Numonyx M25P40, area 1 at 0x1000 lies in the same 64 KiB block as the header and parameter area. Erasing that block wipes the header. If the header is not programmed again straight away, a power cut leaves nothing to boot from, whichever copy is written first. Bytes that sit behind copy 2 in its last block have to survive in the same way. When copy 1 ends in the block where copy 2 starts, the only honest answer is to refuse the write. The EN25LF10 case shows this: copy 1 at 0x1000 holds 6116 bytes up to 0x27E4, and copy 2 starts at 0x2800.

I could check all of this only through device runs and the command log, but that makes it hard to prove that every byte outside the copies is kept. Instead I will test the plan from PlanWrite on images alone. A small simulator runs the steps on a model flash. An erase sets whole blocks to 0xFF. A write ANDs in the target's bytes, because programming only clears bits. A verify compares against the target. After each step the simulator counts whether the first 48 bytes differ from the target's header. The final flash must equal the target exactly. The header may be missing for exactly one step when a copy shares the first block, and for none otherwise. A refused plan must have no steps. When nothing needs keeping, the plan must be exactly erase, write and verify for each copy, with the selected copy first. SummarizePlan should report two copies and two regions, with write-back ranges only when something is kept. One device test then checks the hard case end to end: the copy in the first block is written second. It confirms that the erase of block 0 is followed directly by a CMD_WRITEROM at address 0. The first 0x1000 bytes must come back unchanged, and a fresh read must see dual allocation and version 0x0130.

For the verify test I loop over three positions in a region of 2 * kUnit + 5 bytes: kUnit + 3, 2 * kUnit - 1 and the last byte. done must be the length of the whole chunks before the bad byte, and the number of reads must be the count of those chunks plus one. I clear the log each time and flip the byte back afterwards. For failures, the device fails its third command from now. The log must then hold exactly three commands, the last one failed, with FLASH_TRANSFER_FAILED and a final report that is not ok and at zero percent. done should be 2 * kUnit for write and verify and 0 for erase.

This needs a test-support helper that moves a firmware area, fills its old place with 0xFF and reseals the header CRC. It also needs the virtual device to fail at a given command count, and that still needs a look. PrintTo overloads keep the parameterised test names readable, which brings in ostream. The plan types come from WritePlan.h.

The parameter rows pin down plain layouts with either copy selected, the shared-block refusal, a marker byte behind copy 2, and the first-block copy written first or second.